The token registry currently starts the USB listener itself when first used, by way of a startup hook or a settings fallback. That ties the device registry to USB and listener code. The registry should know nothing of USB, and callers should still get a registry with its listener running.

Today UKeyManager::getInstance() constructs the singleton and calls Init(). Init() reads a StartupHook stored under g_hookMutex through SetStartupHook. If no hook is set and Settings::Get()->usbListener is on, it falls back to UkeyListenerNonWindow::StartGlobal. So the registry pulls in Settings and the listener header, and the registry and the listener depend on each other in both directions. I want the dependency to run one way only: the listener fills the registry. I'm dropping SetStartupHook, StartupHook and Init(), so getInstance() just news the never-destroyed instance. The header comment will point to TokenRegistry() in TokenRegistry.h as the registry with its listener started.

Every API caller that used UKeyManager::getInstance() must switch to TokenRegistry(). Otherwise it would get a registry with no listener, and an empty device list would be the quiet failure. That covers Guard, currentSkf, the device calls, ZIRCurrentCertIsSM2 and ZIRClearUkey. Anything that called SetStartupHook, probably tests, needs a look. Tests should pin down two things. A bare getInstance() enumerates nothing. TokenRegistry() starts the listener exactly once, even under concurrent first calls, and honours the usbListener setting.